While receiving the host's upload, the phone session cannot tell whether bytes have already arrived but not yet been read. It also loses data the host wrote around the switch to a cooked line. The session needs to see that leftover input and keep it.

Right now pty_link reads from the master into buffer_, and only buffer_start_ and buffer_end_ know what is still unconsumed. Nothing public exposes that, so phone_session cannot decide whether trailing bytes are waiting after an upload block. The new receive_upload step needs exactly that to settle its check_ok result. I'll declare a const pending_input() beside read_exact and write_all. It should probably report buffer_end_ minus buffer_start_, the bytes read from the master but not yet handed out. It must read zero after close_master or a new host open, since both reset the two indices.

leave_line_cooked currently runs tcflush(TCIOFLUSH) on the slave and then flushes the master's input. Together these throw away what the host has just written. I'll flush only the slave's input queue and drop the master flush, so the host's bytes survive.

While editing the header, I'll bring the brace placement and comment spacing in line with the formatting used in the other files.

A test should send extra bytes after an upload and check that pending_input reports them. It should also check that the switch to a cooked line no longer discards the host's writes.